Every message the window shows, through the message-box seam, comes up as an error box. That includes notes after a successful load or save, such as "converted with these changes" or "some parts were left out". Users read a model that loaded fine as a failure. Boxes that report work done, with remarks about it, should look like warnings. Real failures, such as a save that did not happen, should still show as errors.

Today the seam's ToolkitMessage takes only an owner, a title and text, and always calls FXMessageBox::error. So the window's TellUser has no way to say whether it is reporting a failure or just remarking on a conversion. I'll give the seam a kind argument. Remark maps to FXMessageBox::warning and everything else to error. The Seams::Message std::function signature changes to match. I thread the kind as an explicit parameter rather than guessing from the title or text, which would be fragile. TellUser gets a kind that defaults to Failure, so existing callers keep the error box unless someone marks them. The Load Obj and Load glTF warnings become Remark. The save commands pick Remark only when the save succeeded: a failed save that also has warnings is still a Failure.

The test fixture's fake Message lambda must take the new parameter. It should record kinds alongside the text so tests can check them. Tests should pin down two cases. A successful load with warnings gives a Remark. A load with warnings followed by a load that was not converted yields Remark followed by Failure. Other callers of Seams::Message probably need updating too.